The level catalogue sorts file names purely by bytes. Numbered levels therefore come out in the wrong order: "10-b.map" lands before "9-a.map", and "n10" before "n2". Players who number their maps, and the shipped set, expect 1, 2, …, 9, 10. I want runs of digits in names compared by their numeric value, in both the shipped and the player's groups. Everything else about the ordering should stay as it is now: shipped first, the demonstration level skipped, and otherwise byte order.

Right now listerCatalogue sorts each directory's names with a plain std::sort. That gives lexicographic byte order: "B" before "a", "a" before "ab", and digit runs compared character by character, which puts "10" before "9". The fix is to give that sort a comparator that treats maximal runs of digits as numbers and falls back to byte comparison for everything else. I'm putting it in its own header as avantOrdreNaturel so it can be reused and tested apart. I'm not normalising names or padding numbers at display time, because the catalogue shows names as they are. Case folding would be wrong too, since upper case before lower case is existing, tested behaviour. Both groups go through the same sort call, so a single change covers shipped and player files. The header comment describing the ordering has to mention the numeric rule.

For tests, the TriSautEtCouleurs table needs a case with numbered names in each group. "1-c", "9-a", "10-b" in the shipped group and "x2", "x12" in the player's group show that digits after a common prefix are compared numerically too. The existing cases must keep passing: shorter prefix first, "B" before "_" before "a". In the thousand-file test the expectations move. Index 2 becomes "n2", "n10" lands at index 10 and "n999" at 999. The non-UTF-8 name still sorts last, since its bytes are above every digit and letter.